When a settings file turns on read-only mode, the READ-ONLY badge still says "Launched with -HLMReadOnly (or hosting tests)". That sends the user to the wrong place. The badge should name the settings file and say what is wrong with it or what it sets, so the user knows what to fix.

Today `DestructiveGate` carries only `readOnlyReason`. `evaluate` gives a settings doubt the reason "read-only mode (" plus the doubt. A user default from settings gets the same `readOnlyMode` string as the launch argument. The badge help is a fixed text. So a default switched on in a file like /etc/xdg/Harborlume.conf looks exactly like a launch with -HLMReadOnly. I could fold the file into `readOnlyReason`, but that string's wording is relied on and tested. So I'll keep it and add a separate optional `settingsCause` to the gate. I'll also add `readOnlyFile` to `GateSources`, filled from the `source` of the switch that `readFailingClosed` returns.

Precedence matters. The launch argument is checked first, so it must leave the cause empty even when a doubt or file is present. Hosting tests also has no cause. A default without a known file gets no cause. A doubt passes through as is. The view model needs an accessor, and `StatusBar::refresh` must pass the cause to the badge. Tests should cover the gate cases and the badge's help and accessible description for each case.